The deform drag benchmarks report time and allocations per pass, but not how many times each pass projects the object. We want the redraw after a refresh to take over the refresh's projection rather than project again. Without a count, a regression back to two projections per pass would go unnoticed. Each drag pass should report its projections per pass. The scripted drag should also stop with a clear message when the interface fonts cannot be set up, not carry on as if they had loaded.

Today DragPass starts the sphere, then runs RunDeformPass and RedrawAfterEdit in a loop. Its only counter is the one ReportAllocations adds. The refresh inside the pass projects the object, and the redraw is meant to draw from that projection. Nothing in the benchmark checks this, so the reports would look the same whether a pass projects once or twice. renderState.projectionPasses already counts projections. I take a snapshot of it before the loop, the same way AllocationCount is snapshotted into before. After the loop I report the difference as projections_per_pass using benchmark::Counter::kAvgIterations, so the number reads per iteration. The expected value is one. A comment will say so.

In ScriptedDrag, InitInterfaceFonts has a result that nothing reads today. If it fails, the readout and redraw go on without fonts and the timing is misleading. I'll check the result and call SkipWithError with "no interface fonts", matching the early return for a missing sphere or SDL events. GetNextEvent's result is ignored on purpose, because the press only has to enter the input state and the drag reads the later motions. I'll cast it to void with a comment so the intent is stated and a nodiscard warning stays quiet.

The stroke benchmark's setup and loop need matching changes: StartupSphere should return null when PrepareBrushEngine fails, BeginStroke's failure should be reported, and a projections-per-segment counter added. The real guarantee belongs in a unit test, not a benchmark. A twist drag with three motions should make four projections: one for the starting shape and one per motion. Its picture and the sampled point records should match what a redraw of its own makes.